Pasting into the commit message box crashes the application when the clipboard holds data with no formats at all, which happens when the clipboard's owner never answers. Such a paste should leave the message untouched, and an ordinary text paste afterwards should still work. A paste must never take down the changes view.

Today the message box in buildCommitBox is a plain QPlainTextEdit, so Ctrl+V goes straight into Qt's own insertFromMimeData. The comment I am about to write gives the cause: Qt reads the first format of the data, and a QMimeData whose formats() list is empty has no first format, so it crashes. A clipboard whose owner never replied delivers exactly that empty object. I can't patch Qt, and catching the key press in the existing event filter would only cover Ctrl+V. So I'll subclass QPlainTextEdit locally, a small MessageEdit in the anonymous namespace, and override insertFromMimeData. It does nothing when the source is null or has no formats, and otherwise defers to the base class. That catches every path that reaches insertion, probably drag-and-drop too.

m_message keeps its QPlainTextEdit type, so the placeholder, tab-focus and event-filter setup stay as they are. The test should type some text, set an empty QMimeData on the clipboard, paste, and check the text is unchanged. Then it should set real text, paste again, and check that normal pasting still appends.